The control class exposes its automation surface through a set of static dispatch thunks. Each one casts a void pointer back to the object, reads raw VARIANT arguments and fills in the result by hand. GetDrives and GetDriveLetter also return raw COM pointers and BSTRs, and only a comment says who owns them. This is easy to get wrong and hard to review. The control's automation methods should be plain, typed members whose argument and result marshalling can't drift from their signatures. A binding that doesn't fit should be caught early, not at call time.

Right now the control declares thirteen static Disp* functions with the signature (void*, VARIANT*, UINT, VARIANT*). They are wired into a DispatchTable that is built lazily inside GetDispatchTable as a function-local static. Each entry pairs a DISPID with a DispKind and one or two of these thunks. A Self helper downcasts through CCmdTarget, and ShortResult and BoolResult write vt and the value by hand. GetDrives returns m_pDrives->GetIDispatch(TRUE), which hands the caller an extra reference. GetDriveLetter returns a BSTR that the caller must free. Neither fact is visible in the types, and every thunk that takes arguments repeats index-based argument reading that can fall out of step with the member it forwards to.

I want the table to bind member function pointers directly, using DispProperty<&CCantrelCtrl::GetDrive, &CCantrelCtrl::SetDrive> and DispMethod<&CCantrelCtrl::Erase>. Marshalling would then follow from each member's signature. That lets me delete the whole static thunk block along with Self, ShortResult and BoolResult. GetDrives becomes a const inline that returns ComPtr<CDrives>, so the reference count is carried by the type. GetDriveLetter becomes a const inline that returns an empty std::u16string. I'm moving the table to a namespace-scope constant, g_cantrelTable, so Bind runs when the library loads. A signature that doesn't match the type library then fails at load time, not on the first call. The same conversion is happening in CDrives, where GetCountProp, GetItem, the Find* methods and GetNewEnum become typed members. I'm following that pattern rather than keeping thunks for just some of the methods.

Edge cases: a SHORT result must still come back as VT_I2, and a BOOL as VT_BOOL with VARIANT_TRUE or VARIANT_FALSE, as ShortResult and BoolResult did. A ComPtr result must AddRef exactly once for the caller, so it matches GetIDispatch(TRUE). The empty u16string must come back as a valid empty BSTR. Moving to a namespace-scope global also raises an initialization-order question. DcantrelTable() and whatever Bind relies on must be usable during static initialization, and I still need to check that.

Tests should call each DISPID through IDispatch::Invoke and check the result's vt and value. They should confirm the Drive property round-trips through put and get, that Drives returns a live collection whose reference count balances, and that GetDriveLetter yields an empty string.